A sprite controller, and with it its animator, is shared by a character view and its flows, and the flows can outlive the view. After dispose the animator still responds. A flow's timer can request an exit, resume a stopped ticker or change speed, and the owner can be called again. A waiter on the next loop is never settled. Dispose should be final: nothing plays or notifies afterwards, and anything waiting on a loop is failed at once.

Today `dispose` completes the pending completers and disposes the ticker. It leaves `_currentClip`, `_segment`, `_exitRequested`, `_resync` and the `_onFrame` callback in place. So `requestExit` still finds a clip and acts on the exit policy. `resume` sees a current clip and an inactive ticker and calls `start` on a disposed ticker. `setSpeed` still rewrites the options and flags a speed change. `nextLoop` creates a new completer that nothing will ever complete, so the waiter hangs and keeps whatever its continuation captured. Guarding only the public entry points is not enough: the controller reports `isActive` from `currentClip()`, and the stale `_onFrame` could still call back into an owner that has dropped its listeners.

I make dispose clear that state: reset the clip, set the segment to none, clear the exit and resync flags, and null `_onFrame`. I also add a `_disposed` check to `setSpeed`, `requestExit` and `resume`. For `nextLoop` I return an already-failed future with a StateError "Animator disposed". A completed future would wrongly suggest that a loop happened. I mark it ignored so that nobody gets a report when no one waits. A test should dispose, then call requestExit, play and resume, and check that no listener fires and `isActive` is false. It should also check that `nextLoop` settles with that error.